The hardware probe and the synthetic CPU benchmark cannot be interrupted. Once started, they run to the end, including any slow helper programs such as PowerShell or lspci. That blocks shutdown or a user's cancel. Both should accept a stop request, end promptly, and report the result as cancelled.

Today probe_system runs a fixed sequence of platform queries. graphics_adapters and physical_core_count can start helper programs that only their time limit cuts short. synthetic_cpu_benchmark loops on SHA-256 until its duration is up. Neither takes any way to abort, so a caller on another thread has to wait. I want both to take a std::stop_token that defaults to empty, so existing callers keep working. I also want a stop to surface as CancelledError instead of a partial SystemInfo or a benchmark figure. A stop can interrupt a query without the helper failing. If I returned whatever facts exist, a cut-short probe would look like a real result. So I check the token before the first query and after each helper-backed query, then throw.

The token has to reach the platform queries and run_captured, so the helper is killed at once. CapturedCommand needs a flag for that case. In the benchmark loop, the check goes inside each iteration. I'll also tidy the duration validation: any non-finite value, NaN included, gets the "endliche Zahl" message. Tests should pin down the exact message for each rejected duration, including -0.0. They should also check that an already-stopped token makes probe_system throw CancelledError.